When the machine shuts down, the service manager's wait for the agent service after PRESHUTDOWN is left at the system default. On older Windows and Wine that default is 3 minutes, which can stall shutdown. Installation should configure a fixed 10-second wait, matching what the README documents, and the installation should fail if the service manager refuses it.

Today the service manager wrapper offers creation, configuration, failure actions and access-list changes. ConfigureService runs steps 3, 4, 8 and 9 and never sets a preshutdown time-out, so the system default applies. That default is 3 minutes before Windows 10 1703 and 10 s after. The agent's worst stop takes about 6 s, and the stop's wait hint is 7000 ms. I want a fixed value of 10000 ms that covers the stop plus the run's own end. That value goes in a constant next to the service definition.

The wrapper is virtual so tests can inject failures. I add a matching method to IServiceManager and implement it in CSystemServiceManager with ChangeServiceConfig2W and SERVICE_CONFIG_PRESHUTDOWN_INFO. I don't call the API directly in ConfigureService. I also don't ignore a refusal. A service manager that rejects this setting is not one the host can rely on, so the failure becomes point 10 and undoes the installation like the other steps do. The doc comments need updating. The tests should check that the installed service reports 10000 ms, and that a failure at point 10 leaves the machine unchanged.